When multi-line text is pasted or typed into a single-line field, the field keeps only the first line, but the result cannot be undone as a single step the way a normal edit can. Ctrl+Z should take the whole trimmed edit back.

Today KeepFirstLineOfEdit rebuilds the whole new field text: the common prefix, then the first line of what was put in, then the part after the cursor. The Qt FieldWidget then calls setText with it and works out the cursor position itself. Replacing the whole text that way probably resets QLineEdit's undo history, so the edit cannot be taken back with Ctrl+Z. I will return a replacement relative to the old text instead: a start, an end (before.size() minus the part after the cursor that was there before) and the first line to put in. The widget can then call undo() on the user's edit, select that range and insert() the line, and the cursor lands after the insertion. The nullopt case, when no line break was put in, stays the same.

The toolkit test has to change. It should apply the returned replacement to `before` and compare the result with the expected text. It should also check that nullopt is returned exactly when expected. Edge cases to cover are a cursor past the end, which is clamped, and edits that replace a selection.